Several windows each keep their own private copy of the same small font helper. It builds a font from a family name with a fixed pixel height and an optional bold flag. The partita IVA form, the codice fiscale form, the "prove sostenute" form and the image drawing code all carry near-identical definitions, and the drawing code has a variant with the arguments in a different order. A fix or a tweak to how these fonts are built has to be repeated in every file, and the copies can quietly drift apart. The goal is one shared definition that every form uses, with the windows looking exactly as they do today.

Right now the partita IVA form defines an anonymous-namespace `pixelFont(family, pixels, bold)`. It makes a QFont of the family, sets a pixel size and sets bold, and the comment explains that these windows size text in pixel heights, which stay the same on any screen. The codice fiscale form has the identical function, plus a private `trimControls` that strips characters with code 32 or below from both ends. The "prove sostenute" form has `pixelFont` again with a `verdana` wrapper. The drawing code has its own `font(pixelSize, bold, family)` that defaults to Verdana.

I'll rely on shared helpers in the `Forms` namespace: `Forms::pixelFont` with the same (family, pixels, bold) signature, and `Forms::verdana` for the common Verdana case. Every form already includes the shared forms header, so that is the natural home. Another option is to leave the local copies and only make them consistent, but that keeps the duplication that causes the trouble. Moving the helpers into a separate font utility would also work, but it adds an include every form would need for little gain.

In this file the change is mechanical. I drop the local `pixelFont` and qualify its four call sites: the title label in Arial 12, the line edit in Courier New 20 bold, and the two Verdana 11 buttons. The argument order is unchanged, so no call needs rewriting. The drawing code is the one spot to be careful. Its `font(50, true, "DejaVu Serif")` takes the family last, so it has to become `pixelFont("DejaVu Serif", 50, true)`, and the letter spacing it sets afterwards must still apply. In the codice fiscale form, `trimControls` should move to the shared `FieldCodec` so the typing cleanup keeps the same `<= 32` trimming and the caret handling after it behaves as before.

A test should confirm that a few named widgets, such as `txtPartitaIva` and `btnControlla`, report the same family, pixel size and bold state as before. It should also check that `trimControls` still removes leading and trailing control characters and spaces but leaves interior ones alone.